Right now fennick-cli can only run a Tcl script. Someone filing a bug about a camera has no way to get the facts we need from the command line: which driver picked the camera up, its make, model and serial, and for PTP cameras the vendor extension plus the operations, events and properties it reports. We also cannot capture a real PTP camera's profile and replay it later as a simulated camera. The runner should be able to list the connected cameras with those details, and to save the first PTP camera's profile to a folder so it can be replayed with `--simulate-ptp-profile DIR`. Neither action should need a script.

At the moment `runner_parse` walks the arguments, handling `--simulate`, `--disable`, `--verbose`, `--option` and the script path, and it fails with "no script given" whenever no script was passed and help was not asked for. So the runner assumes there is always a script. Any one-off command has to be built into that assumption, or the parser will reject it before main gets a chance to send it elsewhere.

I'm adding two switches, `--list-cameras` and `--save-ptp-profile DIR`, stored in `runner_arguments_t`. For the folder argument I follow the camera-switch parser: a missing or empty next argument gives "--save-ptp-profile needs the folder to write the profile to". I considered making these Tcl commands that a script would call. Bug reporters would then have to write a script just to dump their camera, so plain command-line switches fit better. In main they branch off right after help is handled. That branch opens the log and registers the modules, then calls the report code, which lives in its own unit.

The checks after parsing need care. If either command is present, the "no script given" error is skipped. A command combined with a script is rejected with "run without a script". Asking for both commands at once is rejected as "run one at a time". These checks only run when `ok` is still true, so an earlier error message wins. The camera switches still apply, because detecting cameras needs them: `--disable` together with `--simulate-ptp` is how the tests make cameras appear without hardware. The usage text gets two synopsis lines and a description of each switch. I will probably also need to check that the camera-switch help entry for `--simulate-ptp-profile` points back to the saving switch.

The tests should run the built binary with a temporary XDG data folder. The listing test should find every simulated camera along with its driver, serial, vendor extension, operations, events and properties. Each failure case needs its exit status and message checked: no camera found, no connected PTP camera, a missing folder argument (exit 2), a script given with a command (exit 2), an unreadable profile, and an unwritable target folder. A round-trip test should save a profile, make sure the expected files were written, replay it, and confirm the listing is the same.